The server window has no way for the user to turn off CTCP answering. We want a "Disable CTCP" check on the server text's context menu, so that incoming queries are shown rather than answered. Tests need to be able to find that menu item and see what the server was actually sent.

This file is the shared test helper for the Qt views. It has a Shows check for text views and a Peer that plays another user on a plain socket and answers pings. Peer only lets a test wait for a needle in order, and nothing here can look inside a menu. The server view is getting a context menu on its text surface whose checkable "Disable CTCP" item toggles the connection's CtcpHandler. Tests should reach that item the way a user would, by its caption. The view also exposes disableCtcpAction, but a test that relies only on it would not prove the item sits in the menu. So I am adding FindAction, which walks a QMenu's actions and recurses into submenus. That way the test still passes if the item later moves into a submenu.

For the negative case, WaitFor cannot show that something did not happen, since it only consumes matches. So Peer gets a received() accessor that returns everything buffered so far. A test can then run the loop for a while and assert that no CTCP reply showed up. A test should pin down three things. Finding "Disable CTCP" in windowMenu() and triggering it stops the reply to a peer's query. The query is still shown in the window. Unchecking the item restores answering.